When the asset database is closed and reopened while other threads are still asking for asset information, those requests can reach a database that has already been freed. That leads to crashes or garbage answers. Every request made during a close/reopen should get either the correct answer or the normal "no database" answer, never anything else. This matters because hosts reopen the database while worker threads keep running.

Right now UMBCloseDatabase and UMBOpenDatabase, and the open/close hooks that run around them, probably swap or free the shared database handle with nothing stopping readers. A lookup such as GetAssetName on another thread can read the handle just before close frees it, and then query freed memory. So the fix has to make each request either hold the database it started with until it finishes, or see that none is open and return the empty, no-database answer. I need to work out whether a lock around handle access or a reference held for the length of a request suits the existing lookup paths better. Either way, every public entry point that reads the handle needs the same treatment, not just the name lookup.

The test should start a few client threads that keep asking for kGamma's name. The main thread closes and reopens the database repeatedly and asserts that each reopen succeeds. A client counts an answer as wrong only when it is non-empty and not "Gamma", because empty is the valid closed-state answer. After joining the threads, the test expects zero wrong answers and checks that a final lookup returns "Gamma".